The slip grid's key notifications do not give punctuation keys the classic virtual-key code that the combo control already reports. Semicolon, and colon typed with Shift on the same key, should both come through as 0xBA. Both windows should follow one key table so their codes cannot drift apart. The Japanese input method's mode keys should still report 0.

As far as I can tell, the full Qt-to-virtual-key table lives in the Qt convert layer as `qtconv::virtualKey`. It has a main-block table, keypad codes behind Qt::KeypadModifier, ranges for digits, letters and F1–F24, and punctuation found by either character its key types. The slip grid's `virtualKeyCode` probably keeps a separate, shorter mapping that lacks these punctuation entries. I could add the missing entries to that mapping, but then two tables would go on disagreeing. Instead I move the table into a header-only home under `plat::widgets`, with `virtualKey` inline and `keypadKey` constexpr, so both the slip grid and the combo control use it. Callers of the old `qtconv` function still need a look. The input method's keys (Kana_Lock, Kana_Shift, Kanji, Henkan, Muhenkan, Mode_switch) are grouped in `isInputMethodKey`. That lets the slip grid probably force them to 0, which is the code its test already expects for Key_Kanji.

The test has to pin down that Key_Semicolon with no modifier and Key_Colon with Shift both give 0xBA. It must keep Kanji at 0 and leave the existing expectations untouched, such as Period at 190 versus keypad Period at 110 and Backtab at 9. A comment above the cases should state the rule they follow.